In the test support code, "spec" names two unrelated things: the StmtSpec, NodeSpec and TokenSpec types, and the local variables and parameters that hold a description. This makes helpers such as nestedCalls harder to read. Those values should use one consistent name that is distinct from the type names.

Today nestedCalls builds a StmtSpec named spec from statement("TOKENS"). It then appends depth calls of "one" with an opening bracket, the name node "a", and depth closing operator nodes. The variable shares its name with its type's suffix, and the same clash repeats across the fake host, the plugin test fixture and the helpers such as importOf and elseIf. NodeView even has a member spec next to a parameter childSpec. I am settling on "desc" (and childDesc) everywhere, because these objects describe what a host hands the plugin.

This is a rename only. The loops, bounds and returned value of nestedCalls stay the same, so the nesting test should behave exactly as before. The declarations in the headers (withNode, convertStmt, convert) need matching parameter names so that headers and definitions agree. Any remaining use of the old name elsewhere still needs a search. No new test is needed: the existing suite passing unchanged is the check.